The batch simulator test for absent and refusing devices waits for the end of the job by asking the dialog whether a job is still running. The job's life is becoming a single controller state machine, and "running" is now split into distinct states: live, winding down, queue pause and closing. The test should wait until the job is truly over. That means no state is active and no programming thread still holds the job record. Only then should it check the retry dialog and the failed list.

Right now the test starts a simulator with one accepting and one refusing address and runs the device list. It waits until two list dialogs have been captured. Then it waits until `dialog->isJobRunning()` is false and checks the captions, the retry text and the empty failed list. The job record is now driven by a `JobController` with the states Idle, Running, WindingDown, QueuePause and Closing, plus a separate `workerOnRecord()` flag for whether a programming thread still holds the record. "Not running" is ambiguous here. Between the final status and the threads letting go, the controller sits in WindingDown with a worker still on the record. So checking the failed list at that point could race the job's wind-down.

I considered keeping `isJobRunning` as a wrapper. Querying the controller directly states the real condition: `controller().state() == rw::JobState::Idle && !controller().workerOnRecord()`. That is the same end condition the new loop-based controller test uses in its `runUntilIdle`, so the two tests agree on what "done" means. Both halves matter. Idle alone is not enough, because the worker's end arrives as a separate `workerEnded()` notification. A missing worker alone is not enough either, since a queue pause could still be pending.

The expectations stay as they are. The captions must be "Flash Address List" then "Retry 2 Failed Devices...". The retry text must list the refusing address, then the absent one. The failed list must be empty after the abort in retry mode. I also reflow the `sim.start` arguments and the failure message to match the formatter. Whether `isJobRunning` still has other callers needs a look before it goes away.